Code completion is being brought into the main window. When it offers attribute values, some entries are placeholders rather than literal text: a font, a picture address, a web address and a colour. Today the icon painter has no icon for these placeholders, so they show up with an empty icon and are hard to tell apart from each other and from plain values. Each of the four should get its own small, recognisable icon in the completion list, drawn to match the existing library icons, so users can see what kind of value an entry stands for.

The icon painter works on 16-pixel pixmaps. Its `draw(int index)` switches on an index and calls a small painting routine for each kind: folders, events, keywords, and the script method and property icons. Those last two are kept as local constants (83 and 86) beside `Size`. Any index not handled falls through to `default` and returns an empty `QIcon`. The new completion list will show value placeholders with the icon indices 6, 13, 24 and 36. These probably come from the library's image list. Since the switch does not handle them, the list would show blank icons for them.

I'll follow the pattern already used for `ScriptMethod` and `ScriptProperty`. That means named constants in the anonymous namespace (`FontValue`, `PictureAddress`, `WebAddress`, `ColourValue`), a comment saying they are the code-completion value placeholders, and one case each in the switch. I'm not adding them to the `LibraryIcon` enum. That enum names icons the library itself uses, and these indices only matter to completion, so local constants keep that meaning private to this file. I still need to check that none of 6, 13, 24 or 36 already matches a `LibraryIcon` enumerator. A duplicate case value would not compile, which would at least flag the clash.

Each drawing stays inside the 16×16 grid and uses only simple QPainter calls:
- The font icon is a bold "A" at 13-pixel size. It takes the painter's current font, so it changes only size and weight.
- The picture icon is a framed sky with a green mountain polygon and a yellow sun.
- The web address icon is a globe: a filled circle, a narrower ellipse for the meridian, and a line for the equator.
- The colour icon is a two-by-two grid of coloured squares.

The outlined rectangles end at pixel 14 at most, so the right and bottom edges of the pen are not clipped. The drawing functions change pen, brush and font on the shared painter. That matters only if something else draws later with the same painter, and each case draws once and leaves the switch.

The completion class itself, its hook into the main window through `attachEditingAids` and `watchEditor`, and the typing benchmark are separate work. A test should ask for each of the four indices and check that the result is a non-null icon, and should check that an unrelated index still gives a null `QIcon`.